Every end-to-end test fixture that drives the whole program against simulated instruments copies the same suite start-up and tear-down: a temporary profile folder, a test port, discovery pointed at the simulators, the post sink, and the app's init and exit. The copies have already drifted. The measurement suite skips the message-box recorder that the others install, so a dialog at start-up or shutdown could block it. I want one shared way to bring the program up and down for a suite, so every fixture behaves the same and new suites get it right for free.

Today each fixture's SetUpTestSuite news a QTemporaryDir, and every one but MeasureE2E also news a RecordingMessageBoxes. It points Profile::SetStorageFolder at the temporary folder, picks a port with PickTestPort, and calls PointDiscoveryAt with its simulator names. It then sets g_Marlix's post sink to PlatformPostSink and asserts theApp.InitInstance. TearDownTestSuite reinstalls the suite recorder with SetMessageBoxHandler where there is one, exits the app, clears the sink and storage folder, and deletes what it newed. Each class carries its own static pointers and their definitions. That is five copies of the same sequence, and MeasureE2E already differs because it never installs the recorder.

I am moving this into a shared helper, ProgramSuite, whose Start takes the simulator names and returns the chosen port, and whose Stop undoes everything. A common base fixture class is the other option the code suggests. But the fixtures differ in members and SetUp, and ConnectE2E re-points discovery in its own SetUp with the stored port, so a free start/stop pair that only hands back the port fits better. Since Start cannot use ASSERT_TRUE on the caller's behalf, I have it return 0 on failure, which includes InitInstance failing, and callers assert the port is nonzero. Stop should probably tolerate being called after a failed Start. Each fixture keeps s_port and drops s_profileDir and, where it has one, s_suiteBoxes. MeasureE2E keeps its resize after Start.

For tests, the existing suites should pass unchanged. Beyond that I want to check that MeasureE2E now gets the suite-wide recorder. Running two suites in one process should also work, which confirms that Stop fully resets the sink and the storage folder.